When a cashier types a quantity larger than the largest allowed line quantity (99999), the till refuses it with the same words it uses for a malformed entry: "数量格式不对，请重新填写". That tells the cashier the format is wrong when the number is simply too big, so they may retype the same value. An over-bound quantity should be refused with its own message, "数量不能超过99999", which names the limit. This applies wherever quantities are checked, including the refund window's code entry and its list editor.

Today CheckQuantityText does two things in one test. If the text does not parse, or if the parsed value is above kMaxLineQuantity, it sets an Invalid verdict with kQuantityFormatWrong. The comment there already says an over-large line is a keyboard slip and not a sale, but the message does not reflect that. I will split the check in two. An unparseable text keeps the format message. A parsed value above the bound gets a new message, kQuantityTooLarge. The verdict stays Invalid in both cases, so callers that only branch on the verdict do not need to change. Only the message they pass to the prompter differs. The bound is a strict greater-than, so 99999 itself is still accepted.

In the table-driven test, each row gets a refusal field. It defaults to the format message, so existing rows stay as they are. above_largest (99999.5) and a_trillion now expect "数量不能超过99999". The message text and kMaxLineQuantity could drift apart if someone changes one without the other. To catch that, I will add a test that checks kQuantityTooLarge contains NumberText(kMaxLineQuantity). The quantity dialog tests and the refund window tests should also confirm that 100000 is refused with the new words, that 99999 is accepted, and that the refused line is left unchanged.